Fetching a large result through the Oracle row set is slower than it needs to be. Every row of a chunk goes through a virtual call, an out-of-line allocation, and a second lookup of each value's address in the PGresult. A package call that runs in a loop pays this on every row. Rows should be taken into the row set with less overhead per row, especially when a whole chunk arrives at once. What the row set holds and reports must stay exactly the same.

Today TOracleRowSet::AddRow walks the columns twice. The first pass reads each length with PQgetlength and fills m_rowEnds, marking NULLs as negative ends. The second pass calls PQgetvalue for every non-NULL column to copy it. Allocate is out of line, and it rounds the size up to alignof(TEnd) before searching the blocks, even though most rows fit in the current block. Rows reach the sink one at a time through the virtual AddRow, including every row of a chunk, and the forwarding sinks elsewhere add another virtual hop per row.

I'll split Allocate into two parts. The rounding and the in-block fast path go inline in the header. AllocateInNextBlock keeps the search and the growing; it assumes the size is already rounded, since only the inline part calls it. The row copy moves into an inline CopyRow. Its first pass records each value's pointer in a new m_rowValues vector, which Describe resizes alongside m_rowEnds, so the second pass doesn't ask libpq again. It also works through raw data pointers. NULL columns leave their m_rowValues entry stale, but the copy skips negative ends, so the stale entry is never read. CopyValue becomes inline so it can be folded into the loop. AddRow now just calls CopyRow. A new AddRows override loops over PQntuples and calls CopyRow directly, so a chunk costs one virtual call. The base sink gets a default AddRows that loops over AddRow, and the forwarding sinks need AddRows overrides too, or they would fall back to per-row calls.

Tests should cover a chunk with NULLs, empty non-NULL strings, and rows that cross a block boundary. They should check that the result matches row-by-row AddRow exactly, including after Reset reuses the blocks.